A broken road that was always visible should not fade in when it gets repaired. Today every mended road restarts its fade, so a road the player has been looking at the whole time flickers as it turns into its repaired picture. Only a road that was hidden while broken should come into view gradually once mended, over the usual fade time. The drawn alpha should actually follow that fade.

Today cBrokenPathPatch::MarkRepaired starts hideFade with kHideFadeMs on every repair, whether or not the patch was hidden. Before that it clears hidden and calls SetHidden(false). In the lines I touch, Draw multiplies only objFadeOutFactor by dc.alpha, so hideFade has no visible effect there. What I want is a fade-in only for a patch that was hidden and is now being revealed. So I check hidden before clearing it and start the fade only in that case. In Draw I scale the alpha factor by hideFade.Progress(), clamped to between 0 and 1, while the fade is running, and use 1 otherwise. The check has to come before hidden = 0, or it would always be false.

The existing test, where a visible road is clicked after repair, should also check that hideFade is not running. A new test loads a road with isHidden=1 and isDrawAfterRepair=1 and orders the repair. It runs until OperationFinished. Then it expects hidden to be 0 and the fade running with progress near zero. Fourteen steps later, about 350 ms, progress should have risen by about half. After sixteen more steps the fade should be finished, which matches a 700 ms fade.